The refactor commands (`refactor signature` and `refactor type`) accept a model answer for a file even when that answer declares top-level names that another file in the same package already declares. The result is a package that no longer compiles, such as `use` or `name` declared twice. The tests even expect this outcome: after a signature change, a.go and b.go end up with identical contents. Each rewritten file should keep what it declared before and add nothing its package already has, and the tests should check exactly that for every file the commands touch.

The test fixture's fake model server picks its reply only by the start of the system prompt. So every request in one role, such as "You are a function call site expert", gets the same text. When the call-site step runs for both the definition file and the caller, one answer serves both. Each file must keep its own top-level names, so the test answer had to be the union of both: kNewBoth, holding the new ProcessData and use. Both a.go and b.go are then written as kNewBoth. The type test does the same with a usage answer holding both the User type and func name, so types.go and use.go both end up declaring both.

That state is exactly what the tool should refuse. Two files in one package each declaring use, ProcessData or name is a redeclaration, and Go will not build it. The tool's checks are being tightened so an answer may not add a top-level name the package already declares elsewhere. Once that is in place, these tests would fail for the wrong reason, because their single shared answer redeclares across files. So the fixture has to be able to give each file its own answer.

One option is to key answers on something file-specific, but the handler only sees the request body. The system prompt is the same for every file in a step. The user prompt differs, because it carries the file and the call-site or usage line. I will add a second, checked-first table of entries, each with a system prompt start, a marker to look for in the user prompt, and the answer. The existing answers map stays as the fallback, so the other tests that rely on it are unaffected. The handler reads messages[1].content next to messages[0].content.

For the signature test, the fallback call-site answer becomes kNewDecl, which is what the definition file should hold. A routed entry on the marker "func use()" returns kNewCall, which holds only the updated use calling ProcessData(nil, nil), for b.go's request. The prompt for b.go does contain "Call site at line 3: func use() { _ = ProcessData(nil) }", which the test already asserts. For the type test, the definition answer and the usage fallback are both the bare User definition. A routed entry on "func name(" returns a usage file that holds only name.

The edge case to watch is marker specificity. A marker that also appears in the other file's prompt would route both requests to the caller's answer and bring back the duplication. I believe "func use()" and "func name(" occur only in the caller's own prompt, but that depends on what the prompts include. If the definition file's prompt ever carries sibling files, these markers need another look. First match wins, so routed entries should stay few and distinct.

The tests should then pin down the per-file outcome. For the signature test, a.go reads back as kNewDecl, b.go as kNewCall, and b_test.go as kTestCall, unchanged. For the type test, types.go holds only the definition and use.go only the usage, and the output still reports two updated files. The existing prompt assertions stay as they are. The comments should say that each file's answer keeps what that file declared and adds nothing its package has, not that one answer serves both.